The registry test suite does not cover every registered family. The writer-node cases leave out most families. The model-and-version table has no rows for TZ6240, TL720 or TZ3910, and TZ3910's checks sit in its own payload test. Version ranges are only spot-checked, so a range that is off at either end, or a wrongly accepted middle version, can slip through. Nothing fails when a new family is registered without rows. I want every registered family covered in each table, every version in and around each range checked, and a failing test whenever a family is missing from a table.

The suite runs three parameterised tables. DamagedFiles mutates a short file of each family. WriterCases builds a file with every list and checks the writer's nodes, including which of the file's fields we leave unread. Checks holds the model and version rows. WriterCases lists only TZ5130, a ZfLn4FileBuilder case and TW27. Checks has rows for TZ5130, ZF_LN4, TZ1750, TZ7020, TW27 and ZFLN4X, but none for TZ6240, TL720 or TZ3910. The model and version cases for TZ3910 live in that family's payload test instead.

The tables are independent lists, so nothing ties them to the registry's Families. A new family can go in without rows and every test stays green. The version rows are also samples. They catch a boundary only if someone wrote that exact version down. TL720 and TZ3910 each refuse one version, 1007, inside their range, and that kind of hole needs more than a few picked values.

For the coverage guard I'll write a small HasRow template over any row array with a `family` field. One test walks Families and asks all three tables for each name. For the ranges I'll give each Checks row `first`, `last` and `refused`, where 0 means nothing is refused. A new test then sweeps from `first - 40` to `last + 20` through ShownVersionCheck and expects 0 inside the range and 3 outside it. The text is zero-padded to four digits so that TL720's and TZ3910's low end near 1000 still forms well-shaped texts. The Sweeps table already reads FirstVersion and LastVersion from the family code. I'd rather write the numbers into the table, so the test pins the range the family code declares instead of trusting it.

The writer cases for the TZ3910 frame families (TZ6240, TL720, TZ3910) don't share the versioned families' list layout, so SetEveryListOnce doesn't fit them. I'll give EveryList a bool template parameter and add OwnLists as the variant that fills only the family's own sections. Those sections need small builders that follow the frame's version gates. A zone attribute byte comes in from 1041 and extra scan bytes from 1046. The database record's size field is four bytes from 1035 and three before. Melodies start at 1051 by default, and the TZ6240 case passes 1295. TZ1750, TZ7020 and ZFLN4X get their own cases too. The unread-field lists repeat across families, so I'll name them EmergencyFields and TheLineKeysAndAutoScan. TW27 moves to the shared list as well.

Some other code has to change with this. The TZ6240 damaged file and sweep still build payloads through SiblingPieces and Tz6240Payload. The helper files are moving to section builders, so these should use Tz6240FileBuilder with `Set(...)`, `File()` and `Payload()`. The TZ3910 model and version cases become a Checks row here. Its payload test then keeps only the band texts. The refusal message text it used to check is left to the registry's message test, which probably still needs a look to confirm it covers that.

The tests should pin down three things. Every family in Families has a row in DamagedFiles, WriterCases and Checks. Each family's range is exact, with the single refused version answering 3 like any version outside the range. Each family's writer output has only the expected unread fields.